The communication dialog's "Remote Modem Programing" frame is shown, but it is empty. A user has no way to pick a programming speed or the port the modem sits on, choose between the default and a personal initialization string, or start the programming from there. The frame should offer those controls and run the programming on the main window's port. The window should keep repainting while the programming runs. If the relay link is online or waiting for a reply, programming should be refused with a clear message. Otherwise the link's traffic and the modem's replies would get mixed up.

Today the dialog creates Frame4 with its title and nothing else; the header comment even says the owner fills it. The name Combo3 is already taken by the "Com 2 Baud Rate:" box, which is filled with the full kVelocidades list, set from the link speed in Form_Load, and read by nobody. The frame's intended controls (speed Combo3, location Combo4, the Option2 pair, an "OK" button called Modem) want that name. So I rename the existing box to ComboCom2, everywhere: construction, the grid placement, Form_Load and the header declaration. Its behaviour stays exactly as it is.

For the frame itself I add a Combo3 holding only the first four entries of kVelocidades and a Combo4 holding COM1 to COM4, starting at COM1. I add two radio buttons, "Default String" and "Personal String", with the default checked, and an OK button with auto-default off. That last point matters: pressing Enter in the dialog must not fire modem programming by accident. In Form_Load the new Combo3 follows the link speed when that speed is among its four entries, so it gets pos when pos <= 3 and -1 otherwise. The existing al_cargar hook still runs afterwards.

The actual programming logic belongs in Lectura_Escritura, not in this dialog. I construct one instance up front from the context's state, port, clock and messages. I also give it a wait callback that calls QCoreApplication::processEvents so the window keeps painting, plus QDir::currentPath(), because the "AT" file has always lived in the current directory. I considered opening a separate port object for the modem, but the context owns one port. Reusing it is simpler and matches the idea that the modem is programmed on the main window's port. The cost of that choice is a conflict.

That conflict is the key edge case. If En_Linea or Esperando_Respuesta is set, the link's requests would go into the modem and the modem's answers would be read as relay replies. So Modem_Click checks both flags first. If either is set, it shows kModemConLinea, with Ok, an exclamation icon and the title "NEVA", and returns without touching the port. Otherwise it maps the radio state to kDefaultString or kPersonalString. If neither is checked it passes -1, which Lectura_Escritura will probably need to handle, so that needs a look. It then hands over the speed index, the location index and the location text. Frame4 is disabled for the duration so a repeated click during the processEvents waits can't start a second run re-entrantly, and it is re-enabled afterwards.

The header needs a forward declaration of neva::Lectura_Escritura, the new members, the message constant, and a unique_ptr member for the modem helper. The dialog's destructor has to be defined in the source file, where the helper type is complete. I should check that it is not defaulted in the header.

The test should pin down four things. First, after Form_Load, Combo3 has 4 entries, Combo4's fourth item is "COM4", and Combo3 shows "9600" from the link speed. Second, with En_Linea true, clicking Modem shows the refusal and never opens the port. Third, offline with the fake port set to fail on open, COM2 chosen and the default string selected, the user is prompted with "Please Connect the Modem to COM2" and then sees "Modem Not Response". Fourth, after that failure, Frame4 is enabled again and Modem_Programado stays false.